In the new-user dialog, typing a non-ISO-8859-1 character into the password or confirm field is silently mangled when the text is converted to Latin-1, so the stored password differs from what the user typed. OK should refuse such input and tell the user why, instead of closing the dialog.

Right now TfNewUser converts every field with a local Std helper, QString::toLatin1, which quietly replaces characters outside ISO-8859-1. The OK button then calls QDialog::accept directly, and the caller reads Password() as if it were exactly what was typed. A password built from replaced characters could later be impossible to type again. The login dialog and TfAsk need the same guard, so I'm using the shared password-field helpers, MakePasswordField and CheckPasswordField, along with the shared ToLatin1. I'm not putting a check inside each click handler. Overriding accept() in TfNewUser catches every path that closes the dialog with OK, including the default button on Enter.

The refusal has to be shown somewhere, so the constructor gets an optional MessageBoxes* boxes after parent, falling back to the program's boxes when it is null. The defaults keep existing callers compiling, though the call sites probably still need a look to see whether they should pass their boxes. Both ePassword_ and eConfirm_ are checked, and the first failure stops the check. A test should confirm that a non-Latin-1 character in either field keeps the dialog open and shows a refusal, and that plain Latin-1 input still closes it.